When the camera goes away while the page is open, the page's state line should say so plainly: it should begin "The camera is away: ", give the reason as its own sentence, and end with "Pictures come back by themselves." The Chromium test of the page today checks only that live pictures show and advance. Nothing checks what a real browser tells the user once the camera disappears, so a garbled or missing message would go unnoticed. The test should cover that message as a browser renders it. It must hold up on a slow, loaded machine.

PageShowsTheLivePictureInChromium starts a CameraSimulator as a plain local object. It serves against it, then screenshots the page in headless Chromium several times to check that the frame number read from the pixels grows. The camera lives until the test ends, so the test never sees the page with the camera gone. To stop the camera partway through, I hold it in a std::unique_ptr and call reset(). That is simpler than adding a stop method to the simulator, and destruction is the path a real vanished camera most resembles.

After the reset I don't want Chromium to race the server's noticing. So I first poll status.json with curl, every 200ms for up to 30 seconds, until it contains "away":true, and assert that. Only then do I load the page. A screenshot can't give me the text, so I use --dump-dom with --timeout=5000 and pull the contents of the div with id "state" using a regex. If the div isn't found, I keep the whole DOM as the value so a failure message shows what came back.

The stop from Chromium's timeout is the awkward edge. On a loaded machine the page may not have fetched its first status within 5 seconds, or the dump may catch the line mid-update. So I retry up to five times until the text starts with "The camera is away". I keep timeout 120 around each run, the same HOME and user-data-dir as before, and stderr discarded. Five tries keeps a hung machine from stretching the test without bound.

The final check is a full regex_match: "The camera is away: ", then a reason that ends in a period but not two, then " Pictures come back by themselves." That pins down the sentence structure without tying it to one wording of the reason, which probably differs by how the camera failed. It also catches a doubled period if the reason text already ends with one. The serving process must still exit 0 afterwards, and the test's header comment gains a sentence about the away message.